The default 2048×2048 FP32 blocked GEMM configuration over the K310's 1472 tiles is written out separately in several test and benchmark files. We want one shared definition so the copies cannot drift apart and every place plans exactly the same program.

Right now this test file has its own program_config(), a brace initializer that lists the values in order: 2048, 2048, 2048, 64, 64, 45, 1472, 0xA0000, 0xE8000, f32. The lowering-determinism test and one benchmark each define a default_gemm() that assigns the same values field by field. Another benchmark builds the same config inline with braces. These are four copies of one configuration written two different ways. The positional brace form is fragile, because reordering the fields in BlockedGemmConfig would silently change its meaning. If someone tunes one copy, the tests and benchmarks stop measuring the same plan.

I'll put a single default_gemm_config() in a small header in the tests directory, and the benchmarks will include it through a relative path. I'd rather not make it part of the gemm.hpp library API, since it is only a test fixture. The definition should set fields by name, as the old default_gemm() did, not rely on positional order. In this file, program_config() goes away. SetUpTestSuite and the with() helper for error cases will call the shared function. The existing assertions should still hold unchanged, which confirms the shared values match the ones they replace.